The code that deletes the temporary work folder is written out twice in the database installer. It appears once when archive extraction starts, to clear a folder left by an earlier run, and once when installation finishes. The two copies carry the same logging and the same pair of exception handlers. They are easy to change in one place and forget in the other. I want one shared piece of cleanup logic, with each caller keeping its current behaviour. At the start, a folder that can't be deleted lets the run continue but marks the result as failed, and a thrown error aborts. At the end, any failure marks the result as failed.

Today ExtractArchives and InstallDatabases each hold their own try block. The block checks MyFileOp::PathExists, calls ClearReadOnly, calls FileOp->DeletePath(workDir, false), and logs "Couldn't delete the dir: " plus the path when that call returns false. It catches plat::PlatformError and std::exception separately, and both catch bodies do the same thing. In ExtractArchives a false return sets result to false, while either exception returns false at once. In InstallDatabases every failure only sets result to false, and the whole block is skipped when workDir is empty.

The callers react differently, so a helper that returns a bool would lose the difference ExtractArchives needs between "delete reported failure" and "delete threw". I'll have a small helper in the anonymous namespace return a three-state enum: Removed, Failed or Threw. It takes the file operation object by reference and the folder path. It logs in every failure case, so the callers log nothing themselves. The helper catches only std::exception. That works only if plat::PlatformError derives from std::exception, which the two identical handlers suggest but which still needs a check. If it doesn't derive from it, such errors would escape the helper, and I would have to keep a separate catch for it.

ExtractArchives returns false on Threw and otherwise sets result to whether the removal succeeded, then goes on to ForceDirectories as before. InstallDatabases keeps its empty-path guard outside the helper and sets result to false on anything other than Removed. A folder that does not exist counts as Removed, as it effectively did before. The log text stays the same because log scrapers might depend on it. There is one quirk to keep: when DeletePath fails in ExtractArchives, the run still continues and may succeed, but it reports failure. That is current behaviour, and this refactor should not change it.

Tests should cover each caller against a fake file operation for three cases: DeletePath returning false, DeletePath throwing, and a missing folder. For ExtractArchives, a throw must return false without ForceDirectories being called, and a false return must continue but give a false result. For InstallDatabases, both failure kinds must give a false result, and an empty workDir must never touch the file operation. Each failure path should produce exactly one log line.